On Windows the tool cannot reliably handle folders whose names fall outside the ANSI code page, or whose UTF-16 names are not valid Unicode. Arguments, environment variables and the text written into records get mangled or throw, so such a name does not come back unchanged after being read. The work space folder can also be moved away while a step is using it. Every path a system can name should round-trip exactly through text.

Today paths become text through path.u8string() and come back through a std::u8string constructor. On Windows that conversion throws on a lone surrogate, and it cannot carry text that is not UTF-8. The Folder class also keeps only the path on Windows, so the folder can be renamed under a step while m_handle sits unused at -1. I am declaring textOf and pathOf in this OS layer so that every conversion has one owner that never throws. On Linux they pass the bytes through. On Windows a lone surrogate is written as its three UTF-8 bytes, and a byte that is not part of UTF-8 becomes U+DCxx in the 0x80..0xFF range. A real U+DC80..U+DCFF in a name is written as the single byte, so the mapping stays reversible. In the other direction the UTF-8 reader must refuse those code points, so that they decode as escaped bytes.

Callers of pathFromText and pathText must route through these functions, and so must the command words and argv, which has to be reread as UTF-16, while the environment lookups read the UTF-16 value directly. For Folder I am adding a private hold() that keeps a Windows handle blocking renames, with a throughLinks flag. Tests should pin down round-trips for lone surrogates, escaped bytes, non-BMP characters and invalid byte sequences.